The drive emulator behind the fault matrix cannot model a few things the updater has to survive. One is a different drive turning up at the same letter and address between the scan and the flash, for example after the drive is unplugged and another plugged in. Another is a data command that moves fewer bytes than were asked for and still completes normally. The emulator also cannot model a drive that has no unit serial number page, or one that reports an unexpected revision after programming.

These conditions are needed so the matrix can check two things. First, the updater never sends WRITE BUFFER to a drive other than the one it admitted. Second, no drive gets more than one program command.

Today a drive is fixed for its whole life. `Drive` holds one `DriveConfig`, and `Vanish` makes it disappear entirely, but nothing can put a different device behind the same handle. The faults it can inject are transport failures, check conditions, delays, vanishing and `ReadBackDiffers`, and all of them act on the drive itself. The config always carries a serial number, which INQUIRY page 0x80 serves. After programming, the revision comes from the image. That leaves no way to pose the cases the updater must guard against: a swapped drive whose identity no longer matches what the scan recorded, or a short data phase that still looks like success.

For the swap, I am adding a `Replaced` fault kind that points through a shared pointer at a `Replacement`. A `Replacement` bundles a config with that drive's own faults. It is a shared pointer rather than an owned value because `Fault` gets copied into test tables and into `faults_`, and the replacement description should stay immutable and cheap to share. `Replacement` is only forward-declared above `Fault` because `Fault` refers to it and it in turn holds a vector of `Fault`.

The swap has to be decided before the original drive does any work on the command. Otherwise the old drive would log it, count it, or apply a unit attention. So `Execute` first asks a new `AnsweringInstead`, under the state mutex. When a matching `Replaced` fault fires, it builds a fresh `Drive` from the clock and the replacement config, copies in that drive's faults and the observer, and stores it in `replacement_`. Every later call forwards to that drive, with the lock released. Because the new drive starts out as just plugged in, it has its power-on unit attention pending, which the updater has to cope with. `count` is ignored for this kind: once replaced, the drive stays replaced. Inside `ExecuteLocked`, `Replaced` has to be skipped in the fault loop just as `ReadBackDiffers` already is, or it would be matched twice. I am also adding `ReplacedBy()` so tests can inspect the newcomer. The original drive's log and counters stay frozen at the point it was replaced, which lets the matrix check per-drive program counts and WRITE BUFFER targets. The doc comments on `Vanished` and `Revision` also need updating to describe the state at this drive's place once a replacement exists.

For short transfers, I am adding `ShortTransfer` with a `bytes` field, and giving `Carrier` a `moves` cap that defaults to 0xFFFFFFFF. When several of these faults fire on one command, the fault loop lowers the cap to the smallest `bytes` among them. The fault applies only to commands that carry data; a command with `DataDir::None` is skipped. The reply and transfer paths must honour `moves` when they report the transferred count, and I still need to check every place that fills or drains `carrier.data`.

An empty `serialNumber` now means the drive has no page 0x80. In that case page 0 lists only itself, and a request for 0x80 gets an invalid-field sense. `revisionAfterProgram`, when non-empty, overrides the image's revision once programming succeeds. This lets the matrix give the post-flash drive an identity that differs from what the updater expects.

The tests should pin down the following. A drive without a serial number reports a page list of length one and rejects page 0x80. `revisionAfterProgram` wins over the revision in the image. A short transfer reports exactly `bytes` moved and completes with Good status. After a `Replaced` fault fires, commands land on the new drive, that drive has the unit attention pending, and the old drive's log no longer grows. In the matrix itself, no WRITE BUFFER goes to a replacement drive, and no drive's `ProgramCount` exceeds one.